Reading a row of work pixels out of the resampled multi-view goes one pixel at a time: each column looks up its multi-view column, tests whether it falls outside the views, and copies a single word. Composition does this for every row, so this per-pixel lookup is a noticeable share of the work, even though the columns almost always lie inside the views and, when the views are narrower than the work image, the same source pixel repeats over long stretches. I want a whole row read at once, much faster in these common cases, with exactly the pixels the per-pixel read gives.

Today the constructor of ResampledViews fills source_ with the multi-view column for each work column, truncating x·sx, and stores -1 where that lands outside the multi-view width. at() then tests the entry and returns row[s] or 0. Any caller reading a row has to call at() per pixel, paying the branch and the single-word store every time. I'll give the class a row-reading member that takes the row, a count up to width(), and an output pointer, and promises the same result as at() for every x below count.

While building source_ I can record two facts cheaply. One is allInside_, whether no entry is -1; if any is, I just fall back to the at() loop, since correctness there matters more than speed. The other is runStart_, the start of every run of equal entries plus a final sentinel equal to columns. A run means one source pixel repeated, which I can write as one value broadcast eight words at a time through a 32-byte vector memcpy. That store overshoots its run by up to seven words, but the next runs rewrite those slots, so the only rule is never to fill a run unless its end plus eight still fits within count; once that fails I finish the rest pixel by pixel from source_. If the runs average shorter than eight columns, the run table buys nothing, so I drop it and take the plain no-test loop over source_. I only use runs when count equals width_, the width the table was built for.

Callers that loop over at() should move to the new member, and they still need a look. Tests should compare it against at() with some columns outside the views, with narrow views giving runs near and well above eight, with widths that are not multiples of eight, and with count below width().